On Wayland the main window's rounded corners do not appear. The window still shows as a plain rectangle even though it is clipped to a rounded mask. On X11 the corners work. The window should look rounded on both window systems, because the rounded outline is part of the form's look.

Right now RoundWindowCorners puts a mask on the widget with a 20 x 20 corner ellipse. That is enough on X11, where the window system clips the window to its mask. On Wayland a mask only decides where the window takes clicks, so the compositor still draws the full rectangle. The fix is to pick the kind of shaping from QGuiApplication::platformName(). On X11 it stays a mask. On Wayland the window needs a translucent background and paints its own rounded outline. Translucency has to be set on a top-level window before it is first shown, so TForm1's constructor prepares the shaping right after it centres the window and before ConnectHandlers. I could have branched inside RoundWindowCorners, but by then the window may already be mapped.

RoundWindowCorners then has to honour the way the window was prepared. Controls inside a window still get clipped by a mask. Until the corners are rounded, the window stays a rectangle. A test should check that WindowShapingFor maps "xcb" to Mask and "wayland" to PaintedOutline. It should also decide what happens with other platform names, such as offscreen, which probably should fall back to Mask. Finally it should check that child controls still get a mask.